When a run hits evaluator notices such as "1a: division med 0", each one comes up as a message box. The box stops the run, and it does not say at which t or on which page the notice came. Notices should instead collect somewhere in the window without interrupting the run, so every page is drawn to its end. Each notice should read as a sentence giving what happened, the t value, the page and the code. Platform faults should keep their box.

Right now WindowEngineHost::showNoticeText routes every notice through window_.prompts().showMessage, and that is a modal box. The default EngineHost::showNotice just forwards noticeText(notice), so the host never learns the t at which the notice arose. My plan is to give showNotice a double t and pass it on in NoticeLimiter, then override showNotice in the window host. The override splits the "code: text" form at ": ", upper-cases the first letter of the text and appends " ved t = " with formatNumber(10, t) trimmed. If lastPage_ is set, it adds " på " and that page's caption, and it ends with the code in parentheses. showNoticeText goes to the panel too, because the run's own notices belong with the rest.

I need to check the edge cases: a text with no colon or an empty remainder would make the slicing and what[0] misbehave, though the evaluator's texts probably all carry a code. MainWindow has to expose noticePanel() and bracket the run with startRun/endRun. The test should pin down that there are no messages and no modal widget, the exact lines for both pages, the "Meddelelser (2)" reopen button, closing and reopening, and that a clean run hides both.